Ticket pictures are stored in hidden labels inside the main window, and the board viewer has to go through the main window to borrow them. The two tickets on screen should draw from one shared set of pictures that neither window owns. The main window's tests need to keep constructing and checking the window once that is so.

Today MainWindow::ticketPicture decodes a picture lazily into one of the hidden QLabel holders in controls_.ticketPictures, marking it with a "read" property. boxPixmap reads the empty, ticked and fixed box images from the labels controls_.emptyBox, tickedBox and fixedBox. Program hands BoardViewer a lambda that calls back into mainWindow_. I want a TicketPictures object owned by Program, declared before mainWindow_ so it outlives both windows. MainWindow and BoardViewer take it by reference. Then the lambda and the hidden labels can go away.

Because MainWindow's constructor gains a TicketPictures& argument before the directories, every test that builds the window directly must create its own TicketPictures. That includes these read-only-folder fault tests, which build the window twice. Tests that compared against the "igrille1" or "imagevide" labels should compare against rig.pictures instead. The named-widget check drops those names. A new test should pin that start-up decodes only the ticket it shows.